Two programs can both end up believing they hold the same radio pair's lock. When the holder releases the lock it also removes the lock file. A waiter that opened that file just before it was removed then gets the lock on a file that no longer exists. A third program creates a fresh lock file and takes it at the same moment. Separately, I am not confident that every disk-changing step of a save is done under the lock. The same goes for finishing ("settling") a save that was killed half-way when the pair is next opened. Another program must always find the pair locked while its files change.

Today `PairLock` takes a lock on a lock file next to the pair's channel file. A second `PairLock` with a timeout waits for it. `FileError::Kind::Busy` reports a lock that could not be had in time. As I understand it, releasing the lock removes the file. That removal opens a gap. A waiter may already have opened the file by path and be blocked on it. When the holder lets go, the waiter is granted the lock on an inode that is no longer reachable by name. Anyone arriving afterwards creates a new file at the same path and gets the lock at once. Each party thinks it is alone.

The fix I intend is in the waiter. Once it holds the lock, it should check that the path still names the file it locked. If it does not, it drops that descriptor and takes the lock anew. Retrying is better than simply never removing the lock file. Removal keeps the folder clean, and the pair's folder contents are already asserted elsewhere to be only `radio.dat` and `radio.fre`. Timing threads cannot reproduce the race reliably. So I want a test seam that runs right after the lock file is opened: `PairLock::setOpenedHook`. The test can then release the holder at exactly that moment. Once set, the hook must be cleared with a scope guard, so a failing check does not leak it into later tests.

The first test should pin down three things. The waiter ends up holding the lock. The file was opened exactly twice, which shows the retry happened once and did not loop. A third `PairLock` with a zero timeout is then refused with `Busy`. That last check proves the waiter holds the live file and not the removed one.

The second concern needs a probe at every step. `SafeFile::setFaultHook` is called for each disk operation along with its path. It lets me record each step and, at that instant, try a zero-timeout `PairLock` on `radio.dat`. Any result other than `Busy` marks the step as unlocked. Paths outside the pair's folder must be ignored, because opening the pair also touches the session's settings. For a normal save I expect at least two renames and no unlocked step. For settling, I fork a child whose save exits with status 9 at the rename of `radio.dat`. The parent then opens the pair under the probe. The opened JSON should equal the old one, and exactly one `rename radio.fre` step should occur. Each such step must also be under the lock. This probably means the settle path in the open flow has to take the lock, if it does not already. That still needs a look.

Beyond the tests, `PairLock` needs the retry and the hook. The open and settle code may also need to acquire the lock before touching anything. I also have to make sure the probe's own lock attempts never leave a lock file behind or disturb what the pair's folder holds.